Several test and benchmark files each build `Field` descriptions with their own throwaway helper. There is a local lambda in the benchmark, an `F` helper for system tables, a `MakeField` with a flags parameter, `testing::Column`, and hand-assigned members. Temp-directory setup is duplicated in the same way. Field construction should look the same everywhere, so schemas read consistently and a change to `Field` does not mean editing a dozen private copies.

This benchmark's `main` copies a source database to a scratch target, then defines a local lambda `field(name, type, size = 0)`. The lambda default-constructs a `Field`, sets `name`, `type` and `size`, and is used to build the fifteen-column "Bench" schema. After that, `fields[0].flags |= kColumnAutoNumber` marks the ID as autonumber. The lambda does the same job as the shared `MakeField(name, type, size)` that the other test files are moving to. So I drop the lambda and call `MakeField` directly with the same arguments. The column order, names, types and sizes all stay as they are.

I keep the autonumber flag as a separate `|=` on `fields[0]` rather than putting a flags parameter on the shared helper. Elsewhere, special cases like `AutoNumber` and `Binary510` are small wrappers over `MakeField`, so the common signature stays at name, type and optional size. I still need to check that the header declaring `MakeField` is reachable from this file's includes, and that the helper zero-initialises `flags` and `length` the way a default-constructed `Field` did. The `|=` depends on `flags` starting at zero. The behaviour should not change, so the real check is that the benchmark still creates "Bench" with an autonumber ID and runs as before. No new test is needed beyond it building.